On Windows, the header comments say share modes keep everyone out: no file open as a standard stream is replaced, and another run's side file takes no other writer. That claim does not hold for a program that opens files past share modes, such as a Unix shell under Wine, which can write a side file or a report. The comments should say what actually holds there. The Windows writer should catch such a write before the side file takes the file's place, as the POSIX writer does.

The header's account of Windows rests on share modes. The side file is opened with _SH_DENYWR, and the comments for the whole-file writer and for StreamFiles present that as keeping other writers out. A program that opens files through Windows is kept out that way. A Unix shell running the program under Wine opens files past share modes, so "> FILE.partial" can empty or overwrite a run's side file while we hold it. The Windows PutInPlace then moves whatever is there into place. The existing paragraph already describes reading the side file back and checking it holds this writer's text alone. I'll make that check real on Windows by calling Verify in PutInPlace while the side file is still claimed. When the check fails, the file is left as it was and the reason is returned. For that, ClaimOnce opens the side file _O_RDWR instead of _O_WRONLY, in both the create path and the reuse path.

In the header I only correct the wording. The "not replaced" parenthesis becomes: no file that a program has open for writing through Windows, because Windows tells no run from another program there. The StreamFiles note now says nothing is watched, so such a program may write over the report unseen, and a run's side file it writes is caught on read-back. A test should write the side file behind the writer's back and check that the target stays untouched and the returned message says why.